The collection folders' sample stacks want their thumbnail pictures drawn as circles. Today a thumbnail item can only show a picture as a rectangle, fitted or cropped to fill its box. What is needed is a way to ask the thumbnail item to show the middle of the picture inside the circle its box holds, with the corners left transparent. Turning the option back off must bring the square picture back.

At present ThumbnailImage has `fill`, which crops the picture around its middle to the box's shape, or else fits it. Either way updatePaintNode uploads `image_` as a texture only when `imageChanged_` is set and draws it as a rectangle, so nothing can round the corners. Masking in QML would mean a shader or layer effect on every stack sample. A simpler route is to cut the circle into the texture itself. I will take the centred box-shaped region of the picture, paint it through an antialiased ellipse clip onto a transparent ARGB premultiplied image, and upload that. The cut depends on the box as well as the picture, so I will keep `circleBox_` to record the size it was cut for and cut again when either one changes.

`circleBox_` also helps when leaving circular mode. If it is non-empty while we are not circular, the plain image has to be uploaded again, and then it is cleared. setCircular sets `imageChanged_` so the next paint rebuilds. A source rect that rounds to empty returns no node. A test should render a wide picture in a square circular view. It should check the centre and the top middle for the picture colour, the corners for the background, and that a corner turns back to the picture colour once `circular` is set to false.